Memos shown in horizontal writing have their "##" and "＃＃" style markers stripped in a way that slows sharply as markers pile up in long text. The same stripping is also written separately elsewhere. It should run in one linear pass, shared, with unchanged results.

Today `memo_show` strips markers with a local `erase_all` that calls `find` from the start and `erase` for every occurrence. Each erase shifts the rest of the line, so a line full of markers costs quadratic time. An empty `part` would also loop forever. The rule checks carry an identical copy. Rather than patch two copies, I'll move one implementation into the unicode text helpers. The memo code and the rules can then both call `unicode::erase_all`.

The new version copies bytes to a kept end and drops `part` whenever the kept text ends with it. This keeps the old semantics, where halves joined by a removal are removed too: "###" leaves "#", "申出申出人人" leaves nothing. Matching works on bytes, which is fine for full-width "＃＃" in UTF-8. An empty part or no match returns early. The test should pin these cases, plus "aab" with "ab" giving "a".